The binning tests keep their own list of "forms" for the wide loops (AVX-512, AVX2, baseline) and map each onto a vector build by hand. The warp, polar and zoom tests do the same thing in different ways. Each suite can therefore drift from the set of vector builds the library actually has. The float and double binning test also skips one streamed case. I want the binning tests to run over the project's shared list of vector builds, the same one the other geometry tests use, and to check every build both streamed and not, at 1 and 8 threads.

Today the binning test file declares a local enum `Form` with Widest, Avx2 and Baseline. It also has a guard class `UseForm` that turns each form into `detail::VectorBuild::Widest`, `Wide` or `Baseline` and holds a `qel_test::UseVectorBuild`. The guard also sets the binning stream threshold: 0 when streamed, the int64 maximum otherwise. Its destructor puts back the saved threshold. The byte test loops over the three forms. The float and double test walks a hand-written table of five (form, stream) pairs. That table leaves out Baseline streamed, presumably because the baseline loops do not stream.

The problem is duplication. The vector builds already exist as `detail::VectorBuild`, and the sibling suites are moving to a shared `qel_test::VectorBuilds` list with `qel_test::UseVectorBuild`. Those are the affine and second-order warp tests, the polar tests and the zoom row-copy test. They drop their `warp_forms.h` `Form`/`Forms`/`UseForm` and `LimitZoomVectors` in the process. A second private vocabulary in the binning tests would need its own edit whenever a build is added or renamed. It would also silently keep testing three forms if the list grows or shrinks.

I will keep a thin guard here, renamed `UseBuild`, rather than using `qel_test::UseVectorBuild` directly, because binning alone also needs the stream threshold set and restored. The guard will take a `detail::VectorBuild` straight in. The Form-to-build ternary goes away, and the guard stays a scoped object like the other suites use. The enum is then dead and goes too.

For the wide test I will drop the pair table and nest a loop over both stream values inside the build loop. This adds the Baseline-streamed case the table skipped. It should be harmless: the comment says streamed means written past the caches only where the build's loops do that, otherwise nothing changes. The case still checks that a zero threshold does not push the baseline path into something wrong. It costs one more pass over the images and factors per thread count, which is acceptable. The byte test keeps its unstreamed guard, so its coverage stays at builds by thread counts.

On edge cases, the shared list presumably holds only builds the processor runs, up to the widest. The old comment said Widest falls back to AVX2 and AVX2 to baseline on weaker machines, so duplicate runs were possible before. Whether the shared list avoids them is up to how it is built, and I should check that. The trace message will print `int(build)` and say "build" instead of "form". Those numbers are the `VectorBuild` enumerators, not the old 0/1/2 ordinals, so anyone reading a failure maps them through that enum. I also have to re-indent the wide test's body under the extra loop and rewrap the trace. The comments on both tests should say "every vector build" in place of "every form". The `m_StreamBytes` member and its restore stay as they are.

The tests should still pin that, for every vector build, streamed or not, at 1 and 8 threads, `QelBinning2D` matches the plain mean rule via `ExpectPlainMeans`. For bytes that covers factors 2 and 4 over odd widths, negative begins, planes, cuts and saturated pixels. For float and double it covers all nine factor pairs, including signed zeros, infinities, NaNs and overflowing sums.